Several driver tests each repeat the same steps: compile s.ot, expect the clean two-line summary and exit 0, then run ots-sanitize on out.ttf. The script-list sanitize test carries its own copy. These copies can drift apart. All tests should share one definition of "compiles cleanly".

The ScriptListSanitize test writes its own s.ot and then does the whole check inline. It runs runLigrex on s.ot and expects the "0 errors, 0 warnings" line twice. It asserts exit status 0, requires ots-sanitize, and expects ots-sanitize to accept out.ttf. The large-subtables tests have a near-identical local compileCleanly. The DejaVu helper header has a compileCleanly that also writes a DejaVu source first, so that one does not fit tests that write their own s.ot. I will split the DejaVu helper. A new compileWrittenSourceCleanly will only compile the existing s.ot and sanitize the result. compileCleanly will write the DejaVu source and then call it. This test then includes driver/DejaVuCompile.h and calls the new function. The large-subtables file drops its local copy.

One difference needs a look. This test and the large-subtables copy use ASSERT_EQ on the exit status, but the shared helper uses EXPECT_EQ. Probably a failed compile should not go on to sanitize a missing out.ttf. I need to check what the helper does after that expectation before I rely on it. Callers that go on to inspect the font after the call still check HasFatalFailure. The parameterised sanitize cases themselves should keep passing unchanged. That means the exact summary text, exit 0, and ots-sanitize accepting out.ttf, with the test skipped when the tool is missing.